When a group of rows is written in a single message that also carries the read-ahead query, the rows that come back are read one value at a time, which is slow on large results. Each statement also asks Qt for the connection handle again. I want those rows read faster and the handle obtained once per connection. If the rows can't be read whole, the write must still count as done, the read-ahead must be reported as not read, and the caller must read it another way.

Today `EscribirGrupoEnUnMensaje` runs the text through `SentenciaOdbc::EjecutarYLeer`, which always reads value by value because the text can't be run a second time. It then sets `leidaLaAdelantada` to true unconditionally. Once `EjecutarYLeer` reads in blocks where every column has a usable binding, a value longer than its column declared can make the block read incomplete. A failure while reading says nothing about whether the statements ran. So `EjecutarYLeer` now returns whether the rows were read whole, and I assign that to `leidaLaAdelantada` instead of `true`. `adelantada` is still set and the function still returns true, because the rows went in either way. A statement failure still surfaces as a `Falla` from `SQLMoreResults` and lands in the existing catch.

`Dbc()` calls `driver()->handle()` on every statement. The handle lasts as long as the connection, so I cache it in a mutable `dbc_`, which is needed because `Dbc()` is const. `ConexionPerdida` then checks only the handle and drops the `Abierto()` test. I still need to check whether `dbc_` is reset when the connection closes or reopens, since a stale cached handle would otherwise be used. A test should write a group whose read-ahead returns a value longer than its declared size. It should assert that the write succeeds, that `leidaLaAdelantada` is false, and that the rows are then read correctly by the other path.